The station, the command-line tool and the main window each carry their own copy of the campaign download. Each one opens the archive, reads the record memory through it, handles block retries and cancellation, saves the export file and logs the export in the archive. The copies already differ in retry handling, error wording and how an archive error is kept. I want one shared way to read a logger's campaign and write its file. That way all three behave the same, and a fix to the download only has to be made once. Each front end keeps only its own progress display and its own retry decisions.

Today downloadLogger builds Device::DownloadCallbacks around a local budget of BLOCK_RETRIES, which is three. Every progress report resets the budget, and retryFailedBlock spends it unless the caller has cancelled. The function creates the OutputFile first, so a directory that cannot be written costs no download. It then opens the archive store with Archive::openStore and runs readThroughArchive into a RecordMemory. After that it checks the result and cancellation, calls Device::saveExport and maps SaveResult onto DownloadOutcome. Last, it decides the archive error: the open error comes first, then the read error, and only if both are empty does it call logExportWritten. The CLI's readMemory and saveExport, and MainWindow::downloadCampaign, repeat the same sequence with their own variations.

The cause of the drift is that the sequence from opening the store to logging the export has no single home. So I move it into a shared Archive::downloadCampaign. It takes the port, the status, an already-open output file, the archive location, a DownloadPolicy and an Archive::DownloadCallbacks, and it returns a CampaignDownload holding the outcome, the records, the new records, the error and the archive error. A front end keeps only what is really its own. The station passes its progress and cancellation through. The CLI prints progress and announces each new round of wake-ups. The window asks the user before each round and uses -1 in the policy for no budget. I keep the output file opened by the caller rather than inside the shared function, because each caller builds its target path its own way and wants the early failure before any talk with the logger. The fifth argument stays nullptr here.

In downloadLogger, what remains is building the path, opening the file, and turning the result into a DownloadReport. I add a small outcomeOf that maps Archive::FileOutcome to DownloadOutcome: Written becomes Read, and LineFailed, Interrupted and FileFailed map to their namesakes. It ends with a fallback return of Interrupted so the compiler sees every path return. For FileFailed I prefix "cannot write " to the shared error, which keeps the station's wording the same as for the early open failure. The station takes the policy's default budget instead of its own constant. I still need to check that this default is the same three rounds, reset on progress, as before.

Some behaviour must survive the move, and the shared function has to carry it. A cancellation that lands after a complete read must still give Interrupted with no file written. A give-up must give LineFailed with a readable message, since the station used to supply "the logger stopped answering; no file was written" itself and now relies on the shared error text. newRecords must still equal records when no store could be opened. The open error must still win over the read error, and the export must only be logged when neither occurred.

Elsewhere, the CLI drops BLOCK_RETRIES and readMemory in favour of a readCallbacks helper. The main window drops its RecordMemory member. It gains a stepText helper for the label shown at each step, and it runs the event loop from the cancelled callback while the file is being written. Both replace archiveddownload.h and exportdownload.h with campaigndownload.h, as this file does.

A test should pin down the outcome mapping, the "cannot write " prefix appearing only for FileFailed, and that an unwritable directory returns FileFailed without touching the port. It should also check that cancelling after the last block yields Interrupted with the old file left in place, and that the retry budget is exhausted after the expected number of rounds but refilled by progress.